Keyboard shortcuts, menu texts and status/help texts are each defined separately, as raw numeric IDs in different places. The shortcuts in the main accelerator table can drift from the key hints shown in menu items such as "Ne&xt Plane\tF3". If a shortcut is added to a menu label, it may silently do nothing. If one is changed, the label may stay stale. Every command should have one place that declares its key bindings. The accelerator table should be derived from those declarations, so the keys users press always match the keys the menus advertise.

Right now GetAccelerators returns a hand-written static vector of CAccelerator entries. Each entry pairs a wx key code and modifier bits with a bare numeric command ID such as 57601 or 32808. Several commands have two keys. Copy is on both Ctrl+C and Ctrl+Insert, and next plane is on both F3 and Right. Nothing ties these numbers to the menu resource, which writes its own texts with embedded key hints. The modifier enum also lives in the accelerator header, so nothing else can describe a key without depending on that header.

I want the command catalogue to own each command's id, menu text, status text, checkable flag, icon and list of key bindings. The accelerator table then becomes a lambda-initialised static that walks GetCommandCatalogue and pushes one entry per CKeyBinding, using command.id as the command. I keep the table a static built once, so existing callers of GetAccelerators and FindAccelerator are unaffected. The first key in a command's list is the one the menu shows. The other keys stay valid, so alternate shortcuts survive. The modifier enum moves into the catalogue header, and the accelerator header includes that instead. The menu resource and menu builder switch to reading text and help from the catalogue.

Tests should check four things. No two commands share an id or a key-plus-modifier pair, since a duplicate would make FindAccelerator ambiguous. Every menu command is in the catalogue, and any key its text shows equals the text of its first binding. Every key shown in a menu resolves through FindAccelerator to its own command, and every toolbar command has an icon and a label.